Each box type that has its own plot windows, such as airspeed in port or SPL with port standing wave modes, builds them by repeating the same setup by hand. Those windows should come from one shared place, so every such window behaves alike and the copies cannot drift apart.

Today TBassReflexBox, TBassReflexDorvelBox, TDoubleTunedBox and TBandpassBox each construct a TPlotLogXLinY with host_, styles_ and cursor_. Each then sets "Hz" and a y unit, sets placement.restored, sets the frequency x data and point count, and calls host_.CreateView, with host_.DestroyView in the destructor. The copies already differ: two take frequencies through MeasSetup().grid and two through Grid(). TBandpassBox also loops over its two plots.

I am putting a factory on TBoxEmbryo that takes title, y unit and restored rect and returns the configured plot. It uses Grid().Frequencies() throughout, which I still need to confirm matches MeasSetup().grid. Alongside it go ShowOwnPlot and HideOwnPlot, so derived types stop reaching into host_. Curves stay with each type, and it must add them between making and showing the plot. I am not moving plot ownership into the base, because OptionalPlots and the destruction order are specific to each type. A check should confirm each window keeps its title, units, position, curves and data.